The async clocks misbehave in two ways. When a scheduled wake-up has run, the state it captured is released while the clock still holds its internal lock. If a captured object's destructor touches the clock, for example by cancelling another wake-up, it deadlocks. Separately, SystemClock cannot handle very far deadlines, such as a time-out of centuries. Waiting for one either overflows the timed wait's arithmetic, which is undefined behaviour, or becomes a negative wait that spins the timer thread. Both clocks should release wake-up captures outside the lock, and far deadlines should be waited on without overflow or spinning.

In SystemClock's timer thread, the loop moves the first timer's function into a local `wake`, erases the entry, unlocks, calls `wake()`, then calls `lock.lock()` again. The local only dies at the end of the loop body, which is after the lock is taken back. So whatever the callback captured is destroyed under the clock's mutex. A destructor that calls `cancel` from another thread will block on that mutex. If the destructor also waits for that thread, as any synchronous cleanup might, the timer thread never gets past it. ManualClock::advance follows the same unlock, wake, relock pattern and probably has the same problem, so both need the same treatment. The fix is to set `wake = nullptr` right after the call, before relocking. That is cheaper and clearer than restructuring the loop's scopes.

For far deadlines, the wait is `wait_for(lock, std::chrono::nanoseconds(first->first - now))`. The difference is a `uint64_t`, but `nanoseconds` holds a signed 64-bit count. A gap above INT64_MAX therefore turns negative, `wait_for` returns at once, and the loop `continue`s forever. A gap just under INT64_MAX fits the duration, but adding it to the current steady time inside `wait_for` overflows. I could saturate the arithmetic or convert to an absolute time point. The simplest robust option is to wait in bounded slices. I will cap each wait at `kLongestWait`, one hour in nanoseconds, using `std::min`. The loop already re-checks the head timer after every wake-up, so a slice that expires early just goes round again. Wake-ups within an hour behave exactly as before.

The capture test should run against both clocks. It schedules a wake-up whose lambda holds a shared guard. The guard's destructor starts a detached thread that calls `cancel` with a handle nothing uses, which only takes the lock. The destructor then reports through a `Continuation<bool>` whether that thread finished within ten seconds. That way the test reports a regression as a failure instead of hanging. For ManualClock I advance by 1ms to fire the wake-up.

The far-deadline test should hit both overflow shapes. One is a deadline of now plus INT64_MAX minus one, the other is UINT64_MAX. I schedule them from inside a near wake-up, so the timer thread turns to them next with nothing nearer pending. Under UndefinedBehaviorSanitizer, the first one would stop the process before the fix. I repeat this over ten rounds with a private clock each time, so that earlier timer threads have time to reach their waits while later rounds run.